When a batch of items is checked against the Trash and the data folder, every item's check looks up the identity of each folder above it again. Items in a batch share most of those folders, so the same folders are examined on disk over and over. Each folder should be looked at only once per batch, and the refusals must stay exactly as they are.

Today OwnFolders::refusal calls a local helper, keys_up, on the parent of each target. It walks from the normalized path up through paths::parent_of and calls key_of on every step. The constructor uses the same helper to fill data_and_above_. Nothing is remembered between calls, so a batch of siblings stats the same ancestors once per item. I want to move the walk into a shared paths::FolderKeys in base/path/folder_keys.h that caches each folder's answer. OwnFolders then holds one as a member, so a single batch shares it. refusal is const, so the member has to be mutable. A cache local to refusal would not work, because it would only last for one item.

The ordering has to stay the same: the path comes first, then its ancestors upward. Folders that cannot be looked at are skipped, and the target's own key is still inserted in front. I should also check how long an OwnFolders lives. If it outlasts a batch, cached keys could go stale after folders change on disk. A test should pin down two things. First, refusals stay the same for the Trash, the data folder, and bind-mount or alternate spellings. Second, each ancestor is looked at once across several siblings. Also worth a look: whether FolderKeys::up takes a string_view, since I now pass parent_of's result straight in.